When a watchdog's repair command restarts the application on Windows, the restarted application does not survive. Everything a repair starts stays in the repair's job and is killed once the repair ends or the tool exits, so a restart can never last. A repair should be able to start the application outside its job, on purpose, so that it outlives both the repair and the tool. A check must stay fully contained: whatever a check starts still ends with it. The Windows side should also meet the children interface's new expectations for starting and reaping children.

Today every child goes into a job made by `job_that_ends_all_at_close`, which sets only `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The tool also puts itself into such a job through `join_tool_job`. Since neither job allows breakaway, a repair cannot use `CREATE_BREAKAWAY_FROM_JOB` to place the application it restarts outside. The application stays in the repair's job and dies with it, and in any case it would die with the tool's own job. That works for checks, whose children should die with them, but it defeats the point of a repair.

The interface now tells the host what each child is for, through `wdt::ChildRole` passed to `start`. I give `job_that_ends_all_at_close` a flag that adds `JOB_OBJECT_LIMIT_BREAKAWAY_OK`. `start_process` passes true only for `ChildRole::repair`, and `join_tool_job` passes true, because a process breaking out of the repair's job must also be allowed out of the tool's job above it. I deliberately avoid the silent-breakaway limit. With it, everything a repair starts would escape. Without it, only a process the repair explicitly starts with the breakaway flag gets out, and the rest of a repair's descendants still end with its job. A check's job never allows breakaway, so a check's child that asks to break away is refused rather than escaping. Allowing breakaway on the tool's job does not open a path for check children, because their own job still refuses. Assigning the tool to a job can also fail. That path only closes the handle, as it does now, and probably needs a second look to confirm a repair still behaves sensibly there.

`end_strays` now returns whether the system keeps a list of the tool's children, or whether they had to be looked for among all processes. On Windows there is nothing to search: what a check starts stays in its job, and jobs end their members. So it returns true and stays otherwise empty. I update the comments on `start_process` and `job_that_ends_all_at_close` so they describe the intentional escape. The declarations in the shared header change to match the new signatures.

A test should pin down several cases. A repair that starts a process with the breakaway flag leaves it running after the repair is ended with `end_process` and after the tool's job closes. A process a repair starts without asking still dies with the repair's job. A check's attempt to break away does not leave anything running past the check. `end_strays` on Windows answers true. The fake host already records the role, so the core's tests can check that repairs are started as repairs and checks as checks.